Building the compilation totals (folders, files and bytes) gets slow on large compilations. Every time they are asked for, all file tree records are walked and counted again, and with about a million records that takes a noticeable part of a second. The totals should come back at once, whatever the list size. They must still always match what counting the records would give, after single appends, batch appends, removals, renames and lookups, and after a list is moved away. A moved-from list must report nothing.

Right now `countTotals` loops over every `FileTreeEntry` in the list. Each folder-type record adds to `folders`, every other record adds to `files`, and each record's `size` is added to `bytes`. The cost grows with the list, and the totals are probably asked for often while a compilation is built. So the fix is to keep the counts inside `FileTreeEntryList` as records come and go, and have `countTotals` just read them. The list already keeps its name and item indexes up to date. A folder count and a byte sum can be kept the same way, through one private helper that adds or subtracts a record. The file count follows from the record count minus the folders, so it needs no field of its own.

Every path that changes the records has to keep the counts right. `append` adds. `erase`, which sits under the removals, subtracts. `appendAll` adds the other list's kept counts instead of walking the spliced records. `clear` zeroes them. Renames do not touch type or size, so they need nothing. The move operations are the catch. The defaulted ones would copy the two integers and leave them set in the source, so a moved-from list would still report folders and bytes. Because the file count depends on the record container's size, the moved-from container also has to be emptied explicitly. A moved-from std::list is only left in a valid but unspecified state. So I am writing both move operations by hand: they exchange the counters with zero and clear the source's records.

I want the existing random test to pin this down rather than adding a separate one, since it already mixes appends, removals and renames over a small name space. The random entries need a real size (drawn below 5000) so that bytes can go wrong. I am adding batch appends through `appendAll`, including empty batches, because the count bound can be zero. I am also adding a `findEntry` call with its last argument set to true. That path probably changes the list, and the counts should follow whatever it does. I still need to check what that flag does.

After every step the test counts folders, files and bytes by walking the records and compares them with what `countTotals` returns. At the end it moves the list into a new one. It then checks that the source reports zero bytes and zero folders, and that the destination's files plus folders equal its size.